The two ways of beginning a current-sensitive exchange, moving to a pattern and acting on the pattern the device is already on, each reset the same exchange state separately. This invites drift. I want one shared path, with each begin behaving exactly as today.

Both beginCurrentSensitive and beginActingOn currently hold currentMutex and assign the same fields: currentSensitiveOut, actingOut, reportCrossed, crossingReport, sensitiveFrom and sensitiveTo. They differ only in actingOut and in where the range starts. beginCurrentSensitive records sensitiveFrom before deviceCurrent may move to movesTo, and sensitiveTo after the move. beginActingOn sets both ends to deviceCurrent. I am adding a private helper that takes the acting flag and the starting pattern. It sets sensitiveTo from deviceCurrent and assumes the caller already holds currentMutex. I will note that next to its declaration in the header.

Order matters here. beginCurrentSensitive has to capture deviceCurrent in a local before applying movesTo, then call the helper after the move, so that from and to keep their current meaning. I can't have beginActingOn simply call beginCurrentSensitive. That would lock the non-recursive std::mutex a second time and would also clear actingOut. Tests should check three cases. First, a non-negative movesTo gives the old pattern as sensitiveFrom and the new one as sensitiveTo. Second, a negative movesTo leaves the two equal. Third, beginActingOn on the current index sets actingOut, gives from equal to to, resets reportCrossed to false and resets crossingReport to -1.